The program folder lives as a field inside the shared globals struct, alongside unrelated game state. Everything that only needs that path (setup, editor, saver, tests) has to reach into globals and mutate it directly. The folder should be held and reached on its own, apart from the game globals.

Today `ProgramValues` carries `AppPath`, documented as always ending in "/". `SubMain` writes it through `globals()`, the editor and config dialog read it for `InitDir` and the default "default.pgn" path, and the test sandbox assigns `globals().AppPath` after `resetGlobals()`. That ties a value set once at startup to a struct that gets reset and holds per-game counters like `GameNumber`. I'll move the path into its own small service with a setter and getter (`setAppPath`/`appPath`) and drop the field from `ProgramValues`. That is cleaner than keeping the field and adding a wrapper, which would leave two ways to reach it.

Every reader and writer has to change, including tests comparing dialog directories and the end-to-end check of the stored "PGNFile". Since `resetGlobals()` probably no longer clears the path, the sandbox destructor must reset it to empty itself. The constructor keeps the trailing slash when it sets it. Tests should confirm that the dialogs still open in `appPath()` and that default.pgn still resolves under it.